Rebuilding the catalogs redoes all the work every time, even when nothing on disk has changed. Rebuilds should reuse what the last one made while still following every real change. At the ini level, that means writing the same generated text again must be recognisable as "the same" when read back. A hand edit made in between must still be overwritten, and different text must always be read fresh.

WriteGeneratedIni replaces a file whole, and IniFile::contents() hands out a shared handle to the parsed contents. I am changing BuildGarmentCatalog to keep each garment section it made, together with the contents handle of the descriptor it came from. On the next rebuild it reuses a section only if that handle is the same pointer and the descriptor path, folder, name and favourite flag all match. This is cheaper than comparing text, but it only works if the ini layer is strict in two directions. Identical text read back has to yield the very same contents object, probably through the shared parse cache. Any real difference has to yield a new one, including an edit of the same size.

The ini test should pin this down directly. After two identical generated writes, contents() must compare equal. A hand edit through writeString must be visible, and regenerating must then restore the generated value instead of keeping the edit. Writing different text must give unequal contents and the new value, and the bytes on disk must match the written text exactly. The catalog and path tests cover the rebuild side separately.